When a TAF gives a ceiling-forming layer with an unknown base, such as BKN///, OVC/// or VV///, that layer is lost. The decoded conditions, flight category and visual condition behave as if no ceiling were reported. They should record that a ceiling exists whose height is unknown, so the derived categories do not come out wrongly optimistic.

Today readElement calls isCloudLayer, which fills an optional ceiling. A layer with no readable base leaves that optional empty, so only numeric BKN, OVC and VV bases can lower given.ceiling. TafElements and TafConditions carry just the optional feet value. Once the clouds text is stored, nothing downstream can tell "no ceiling" apart from "a ceiling of unknown height". I'm adding a ceilingHeightUnknown flag next to ceiling in both structs, defaulting to false. I'm keeping the existing optional as it is rather than trying to encode the unknown case inside it. That way a known lower base and an unknown layer can both be held at once.

The merging moves into a Ceiling helper over parseCloudLayer. It takes the current feet and flag and adds each layer to them. overlay must clear the flag where it clears the clouds and copy it when given.clouds is present. flightCategoryOf and visualConditionOf then pass it on to flightCategory and visualCondition, whose new parameter still needs checking. Tests should cover BKN/// on its own, BKN/// together with a lower numeric layer, and a change group with new clouds clearing an inherited unknown flag.